The sweep tracker's ambiguity flag is too strict. Where a double root makes the path costs unreliable, points whose chosen ground is really uncertain go unflagged. So do readings that are nearly outliers. I want such points flagged more generously, while well-separated branches still never count as ambiguous.

At present, ambiguity_margin is 16. A path through another choice that costs less than 16 more is flagged, which is a likelihood ratio of e^(-8). Near a double root, the grounds' linear uncertainties understate how far noise throws them, so a real rival can cost more than 16 and slip through. A second case also goes unflagged: a reading whose own steps cost a lot but not quite enough to leave it out. Leaving a point out costs outlier_cost, which is 36. I raise the margin to 25, a ratio of e^(-12.5). That also flags any reading whose own steps cost about eleven (36 minus 25) more than stepping over it. I leave close_rival_z at 3 and max_outlier_run at 4. I also document why the run limit of 4 keeps the work linear: the path must pass through one point in any five.

The test expects ambiguous points to be no more than those with a close rival, so its notion of "close" has to widen with the margin. I would move it from 20 % to 30 % in log sigma and log eps_r, roughly five combined uncertainties. It should still find no wrong choices, and branches far apart should still never be flagged.